During long computations, such as reading or writing the correspondence-analysis table, the status bar's progress bar can sit still for a long time between steps and look frozen. It should show that work is still going on until the next step moves it, and then carry on from where it was.

In this dialog, ExecuteAnalyse and BitBtn1Click set the bar's range by reaching into the widget through Progression(), with setRange(0, 100) and setMaximum(400). I am giving BarreEtat a watch: while work runs, a bar that no step has moved for a while switches to a busy look with a 0,0 range. It saves its minimum, maximum and value so the next step can restore them. If callers keep changing the widget's range directly, they would bypass that saved state. A range set during the busy look would then be overwritten when the bar leaves it. So every range change has to go through the new FixeEtendue, which first leaves the busy look and then sets the range.

This file only needs the two call sites switched. The setMaximum(400) call becomes FixeEtendue(0, 400), which also pins the minimum at 0. That is probably what the work expects. The same swap is needed in the chronological-specificity page, the TFG page and in TravailLong's destructor. A test should check that a bar with range 400, left without a step, goes busy after repaints. The next step should then bring back the 400 maximum with the value one step further and nothing animating. After the work ends, the range should return to its earlier maximum.